A scripted person told to go to another object should keep heading for that object when it moves away, and the instruction should finish once the person reaches the target's cell. A small drift of the target should not force a new route each tick, but a far move must. Otherwise people walk to stale spots or never move on in their script.

The goto-object instruction (opcode 69, taking a handle) plans a route toward its target's position. The existing tests cover the goal-point drawing and ending when the target is freed. They do not cover a target that moves after planning, nor when the instruction counts as done. I want the route kept while the target stays close to where it was planned: a five-cell shift along x should leave route->goalPosition unchanged, which saves pathfinding work. A move to six cells away should re-plan, so the goal's integer x becomes 36. Re-planning alone must not advance the script; the instruction index should stay at 0.

Completion should be judged by cell, not by exact point. So I place the person inside cell (36, 20) at an off-centre sub-position, 0x1000 and 0xf000. One more process tick should then move the index to 1. The script-processing code probably needs a distance threshold for re-planning and a cell-equality test for finishing; I still need to check how it does both today.